Rendering a large change report is slow and memory-hungry. For every level of output, the layout builds hash tables and fresh vectors, and every compact chain builds its own label string. It also expects the whole tree of changes to be built before drawing starts. On reports with many changes or deep nesting, that cost adds up. I want the pretty output to render with far less allocation, ideally none per level once rendering is under way. The text it produces must stay byte-for-byte the same: ordering, "..." gaps, context rows, compact labels and depth cut-off.

Today `render_children` receives a `std::vector<PrettyNode>` of children. So the whole tree of pretty nodes exists before the first line is drawn. For object members, `plan_object` fills an `unordered_map` from key to child pointer. It walks the keys of t2, then builds an `unordered_set` of t2's keys so it can walk the keys only in t1, and it returns a new `std::vector<RenderItem>`. `compact_chain` returns a `CompactChain` that owns its own `std::string` label. Every level and every drawn row therefore allocates, and the hashing costs time on wide objects.

My plan is to make `RenderContext` the owner of all reusable memory. It gains a reference to the change tree, so children can be read as a node is drawn rather than up front. It also gains a `nodes` stack, an `items` stack, and two planning scratch vectors, `ranked` and `positions`. A level pushes its children and its planned rows, recurses, and then shrinks the stacks back, so after warm-up nothing grows. `render_children` and `render_entries` then take `[first, last)` index ranges instead of vectors. `compact_chain` takes a `DrawnNode` and appends into a caller's string. `Located` and `descend` probably belong with the lookup code now that layout includes it, and that needs checking when I move them.

The main design choice is indices versus pointers. `RenderItem` currently holds a `const PrettyNode*`. Once children live on a shared vector that deeper levels push onto, any pointer held across a recursive call can dangle when the vector reallocates. So the item stores an index into `nodes` plus its `Located`, and `DrawnNode` records `end`, `children_from` and `restore` as sizes. I considered reserving enough capacity up front, but the total depth and width are not known ahead of time. A separate arena would only add a second ownership scheme. Storing `where` on the item also saves re-descending t1 and t2 at draw time.

To replace the hash tables, each child gets a rank: its key's order in t2, or after all of them for keys only in t1. The ranked children are then sorted with `sort_by_rank`, which skips the sort when `std::is_sorted` already holds, as it often will. List children use `rank_by_position`. When the children fill a good part of the list (the density check uses `kDenseFactor`), one pass over the positions replaces the comparison sort. Positions beyond the list length must still come after the in-range ones.

Edge cases need care. A gap must appear only between two drawn children with an undrawn key between them, never trailing; the old early return when every child was drawn protected exactly that. Keys present only in t1 must follow all t2 keys. A chain of nodes with no change and one child must never split. After each row, `nodes` has to return to `restore`, including when an exception such as an interrupt unwinds. The old code threw InternalError for a segmentless node below the root. I need to decide where that check lives now that children are read lazily rather than drop it silently.

Alongside this, the layout source changes, and the lines code writes branch indentation straight into each line instead of building a prefix string. Callers constructing `RenderContext` need updating. Tests should compare output against the current renderer for several cases: objects with keys only in t1, only in t2 and in both; gaps at the start, the middle and none at the end; sparse and dense lists with context rows, including positions past the list end; long compact chains; and a `max_depth` cut-off.